A glossary can hold a term that starts with "#", such as "#define". But in a source file any line starting with "#" is a comment. So unpack writes a source that pack silently shrinks, and check accepts files that do not come back unchanged. Check also lets through a date that is no real day and terms made only of spaces. Glossary writers want every file that check accepts to survive unpack and pack intact. They also want `wodtool lint` to list every problem in a source at once, not only the first. Files far too large to be a glossary should be refused rather than read.

Today the header describes the source format simply: one entry per line, term, TAB, description, and any line beginning with "#" is a comment. Only parseSource reads a source, and it stops at the first problem. The comment on check lists empty terms, order, texts a source cannot hold and trailing data. So a stored term like "#define" is legal in the glossary, yet unpack writes it on a line that pack then takes for a comment. That breaks the round trip that check is supposed to promise.

I want the smallest escape that leaves existing sources alone. Only a line that starts with one or more backslashes and then "#" needs it. Such a line is always an entry, and its first backslash is dropped: "\#define" is "#define" and "\\#x" is "\#x". Escaping every backslash would be more uniform, but it would change the meaning of sources that already contain backslashes. The helper needsEscape in the implementation tells unpack when to add the backslash. parseLine takes a columnOffset so that problem columns still point at the right character of the written line. I'll document the rule in the header and in the usage text.

For lint I need a reader that goes on past bad lines. That reader is parseWholeSource, which returns a SourceReport: the entries of good lines, every problem by line, and whether a "# datum:" line was present, valid or not. To share the code, parseLine returns an entry-or-problem variant and no longer appends to the source. The 32767-entry count check moves to the caller. orderProblems gets a stopAtFirst flag, so pack still stops at the first problem while lint collects them all. parseLine also rejects a term that is only spaces. check must reject that too, along with an invalid date, so its header comment grows.

The size caps come from the format itself. maxGlossaryFileSize adds up the quoted header (70 bytes), the count line (19), a date line as long as the longest text, and 32767 entries of two maximal quoted texts, giving 2147614807 bytes. maxSourceSize allows 3 UTF-8 bytes per character, with the euro sign as the widest, plus an escaping backslash, tab and CR LF per line, plus 64 MiB for comments. static_asserts pin both figures so that an arithmetic slip fails the build.

Tests should round-trip terms such as "#define", "\#x" and a plain backslash term through unpack and pack, and check the reported columns on escaped lines. They should show that a blank term and an impossible date are rejected by both pack and check, and that parseWholeSource reports several problems in one source, order problems included. wodtool runs also need a timeout so that a hang fails the test instead of stalling it.